Every call to a compiled function goes through full argument binding. That means copying each argument into owned slots and walking the defaults logic, even when the caller passes every parameter by position and no keywords. This common case should skip the binding work and still keep the exact-type checks, because call overhead dominates small functions.

Right now function_vectorcall always builds BoundSlots through bind_arguments. That borrows defaults and kwdefaults, fills positional and keyword-only defaults, and then runs the file-local check_argument_types over the Ref slots. The body receives a Call built on const Ref*. When nargs equals the parameter count and kwnames is null or empty, the caller's args array already holds the bound arguments in parameter order. The caller keeps those objects alive for the whole call, so copying them into slots is pure overhead. I'll expose a predicate for that case in this header. I'll also expose check_argument_types, taking PyObject* const* so it works on raw args and on slot values alike.

This means Call has to switch to PyObject* const* as well. The slow path then copies slot pointers into an array before calling the body. Binding keeps holding defaults, because a lookup there can rebind __defaults__. A test should pin down that a fully positional call still raises the same type error, and that any keyword argument (even one naming the last parameter) takes the binding path.